User-facing messages are written as Japanese string literals spread through the operation code. The read-config operation keeps its own local "config words read" text and uses a shared read-failed status. Other operations compose messages inline by concatenating fragments. I want all of these texts kept in one place, so they can be reviewed, kept consistent and later translated without editing operation logic.

Today ReadConfigWords defines a file-local ConfigReadText in an anonymous namespace. It passes that text to both SetStatus and AddLog after the buffer changes. On either failed wire read, ReadConfig or ReadConfig18, it hands ReadFailedStatus to LinkLostResult. That constant probably comes from operations/detail.h. The read and erase operations carry the same pattern: local constexpr strings, plus messages built inline by concatenation around hex values and paths. Word order is fixed in the code, so a translation could not reorder the parts.

I'm moving every text behind functions in per-area headers under texts/. The read texts go in read_texts.h and include ReadFailedStatus and ConfigWordsRead. I'm using functions rather than moved constants so that parameterised messages can take their pieces and own the whole sentence. Simple texts use the same call form for consistency.

For this file the change is mechanical. The anonymous namespace goes away, the header is included, and both failure paths call texts::ReadFailedStatus(). Everything else has to switch in the same step, including the other operations that use ReadFailedStatus. The old definition likely needs removing from detail.h.

A test should pin down that after a successful config read, the status line and the log entry both hold the same text. It should also check that both failed paths still report the read-failed status, with the fault and the wedged flag intact.